The screenshot tool can only film a whole run: it reads arrows from standard input, presses Go, and writes a frame every second. There is no way to get a single picture of a stage as the player first meets it, before any arrow is placed. Designers and play-testers reviewing the six stages want one image per stage, made without typing arrows or waiting out a run. The tool should take a stage number from 1 to 6 and an output file, and write just that opening board.

Today main accepts only one four-argument form, "--stage N OUTDIR", checks that N is from 1 to 6, and hands off to playStage. playStage starts the game, sets GameState's stageIndex to N minus 1, calls startStage, then reads arrow lines from std::cin against currentStage and goes on to film the run. The setup part (start, choose stage, startStage) is what a still of the untouched board needs, but it is bundled with the arrow reading and the filming.

I will pull those three setup steps into a small openStage helper that playStage calls first, so both modes open a stage in the same way and cannot drift apart. In main I recognise a second four-argument form, "--board N OUT.png", and share the existing range check and its "the stage is a number from 1 to 6" message with it, returning 2 as today. For a board I open the stage, run for 300 with runFor so the screen has settled and is drawn, save the frame to the given path with saveFrame, and return 1 if saving fails; otherwise I fall through to quitGame just as a played stage does. A single flag per mode keeps the branch readable instead of copying the argument checks. The header comment gains a line for the new usage.

A test should check that "--board 0" and "--board 7" exit with 2 and the message, that a valid number writes one PNG and exits 0 without reading standard input, that an unwritable output path yields 1, and that "--stage" still behaves as before.